Two mesh writers each carry their own private helper that writes a line of blank-separated decimal integers ended by LF. One is in the writer for PLOT3D and SU2 files, and the other is in the Gmsh .msh writer. The two copies are almost identical. The only difference is how much buffer each one reserves per value. Having two copies invites drift and makes a fix in one easy to miss in the other. I want a single shared routine in the output module that both writers use. The bytes written for every format must stay exactly as they are.

The PLOT3D/SU2 writer has `escreve_inteiros` in its anonymous namespace. It reserves 24 bytes per value plus 2 through `reserva`. It writes each value with `escreve_inteiro`, puts a single blank between values and a newline after the last one, and then calls `confirma` with the count actually used. The .msh writer has `escreve_linha`, which is the same loop but reserves 32 bytes per value. Both take a `std::initializer_list<std::int64_t>`. Both exist only because the output module offers `escreve_inteiro` on a raw pointer and nothing at the level of a line.

I'll move one copy into the output module, next to `conclui_saida_nova`, as `escreve_linha_inteiros`. I'll declare it in the header with a short comment and add `<initializer_list>` there, since the signature now appears in a public declaration. The reservation needs a choice. A signed 64-bit integer in decimal takes at most 20 characters including the minus sign, so 24 per value already covers a value plus its separator. The extra 8 in the .msh copy buys nothing, so I'll keep 24. `confirma` only commits what was written, so the reservation size doesn't affect the output either way. I'm not adding a variant with a configurable separator or a version that takes a vector. Every caller passes a short braced list of values, and the braced list keeps the call sites unchanged apart from the name.

After that, every call in `escreve_plot3d`, `escreve_su2` and `escreve_msh` is renamed, and both private copies go. An empty list would produce a lone newline, the same as before, though no caller passes one. Negative values still come out through `escreve_inteiro`. The tests should pin down byte-identical PLOT3D, SU2 and .msh output for a small mesh in both SU2 orientations. One case should use a value near the `int64_t` extremes to check the 24-byte bound. It's probably also worth checking that no other file still calls the removed names.